Only input page 1 of a data set prints today. Pages 2 and 3 need tables that the shared table-picture path cannot draw: several blocks stacked on one table object, a note beside a table, or a heading block with no body. Those pages should print too, from the same error-handling step run.

Right now PageFrame::tablePicture takes a TableDescription and a CellBuilder. It opens a StepRunner with the German error box for the title, begins the table object through beginTable, stops if there is no object or the user left, and then calls drawTable. That fits one table with a heading and a body. Input pages 2 and 3 need more than that: stacked blocks each with their own settings, or something extra drawn on the same clsTABELLE. I don't want every page to copy the beginTable and step-run boilerplate. I'd rather not stuff more options into tablePicture either.

So I'll add an overload that takes a callable receiving the run and the table object. The existing overload will forward to it with a lambda that calls drawTable, so current pages behave as before. The early return on a null object or run.left() stays in one place. On the table side, TableDescription gets headingLines, hasBody, joinedHeadingRows and hasTitle, and drawStackedTables handles the stacking. A test should print pages 1 to 3 of each demo data set and expect three sheets, and results should be unchanged afterwards.